The tournament engine always searches on a single thread, whatever the game manager asks. A pbrain manager's THREAD_NUM setting has no effect today. The protocol session should honour that setting, and also the thread count given on its own command line, so a search can use more cores.

Today the Session constructor builds either the classic or the tournament engine. Beyond the seed it passes when building the classic engine, it hands the engine its options only through the INFO keys, and among those it handles MAX_NODE, PONDERING, MAX_DEPTH and memory. THREAD_NUM is not one of the keys it knows, so it goes unread. The engine interface now takes a thread count through a virtual setter whose default does nothing. That lets me pass the count without checking which engine is running, and the classic engine just ignores it. So I apply options.threads once in the constructor, since that is where the engine exists. Then I handle THREAD_NUM as one more numeric INFO key that overrides it.

A manager could send 0, a negative number or something huge. I clamp the value to 1..64 before narrowing it to int, which matches the searcher's MaxThreads and the tools' --threads range. The searcher clamps again, but clamping here means a large long long can't overflow during the cast. How options.threads gets parsed and bounded still needs a look. As for tests, the searcher test pins down that one thread stays exact. A session-level test would check that THREAD_NUM reaches the engine.